The test helper for calling a relief crew to a moving train gives the crew only a short lead time. The crew can then be waiting at the block before the train arrives, so the tests do not reliably cover the case where the train gets there first and its relief minutes run out before the crew is ready. The helper should set up that case every time.

Today CallReliefWithMinutes looks for a moving, idle train of the requested kind that has no crew change pending (CrewChangeLocation is -1). It walks the blocks ahead of it, skipping index 0, and takes the first block whose CrewReliefMinutes is non-zero. It then calls CallCrew with a readiness of 300. I read that value as seconds. With only a few minutes of lead, the crew may be ready before the train reaches the block. If that happens, the tests that use this helper never check how a train waits past its relief minutes for a crew that has not shown up.

The fix is to raise the readiness to 1800, half an hour. That should be enough for the train to arrive and spend its relief minutes while the crew is still on its way. I am keeping the search and the return check, which tests that CrewChangeLocation equals the chosen block, exactly as they are. The only other edit is the helper's comment, updated to describe this timing. Callers probably need a look to confirm they expect the crew to arrive late.